Input files are opened inconsistently across the readers: chart options, FASTA, PDB, result files, helix templates, sphere points and score tables. Some skip the regular-file check and some skip the empty-path check. Each reader should reject a missing path, an empty path or a directory the same way, so that bad input fails cleanly everywhere.

Today LoadChartOptions repeats the same three steps twice. It checks std::filesystem::is_regular_file with an error_code, opens the stream in binary mode, then tests is_open. The first time is before it writes a default file and the second is after. The other readers copy this idea with small differences. PdbReader::Open also checks for an empty path and good(). ReadSpherePoints never tests is_open. ScoreTable::LoadTable does no regular-file check at all, so it has to detect a directory by a failed first read that is not at eof. I want one shared helper next to ReadLine: reject an empty path or a non-regular file, open in binary, and return is_open. Every reader, including both attempts in LoadChartOptions, then calls it.

Once the helper exists, the eof workaround in LoadTable can go, and its loop becomes a plain ReadLine loop. For chart options, the default-file creation and both messages stay as they are. Tests should check that an empty path, a missing path and a directory path all make each loader fail. They should also check that a missing chart options file is recreated and then read on the second attempt.